A dry run should fail exactly as the real run would. Given a mailbox that does not exist, or a file that is not a mailbox, `--dry-run` should exit 1 with the same message, so a preview can be trusted before anything is archived.

A dry run lists the names it would write and creates nothing: the existing test checks that the output directory never appears. What I need to confirm is that it also opens and reads each mailbox the way a real run does. If the dry path stops at listing, a missing file or a plain text file like store/notes.txt could pass quietly, or fail with a different wording or status. The fix I want keeps one path for opening and parsing, and lets dry run skip only the writing. A separate validation step just for dry run would drift from the real errors. In the same spirit, reading standard input from a terminal now fails at once with an ExtractError, instead of waiting for a mailbox to be typed in.

The test runs both cases, a missing mailbox and a non-mailbox file, with and without `--dry-run`. It checks that the dry status is 1 and that status and stderr match the real run exactly. Afterwards "out" must still not exist, because neither failing run may create the output directory before it fails.